Leak-sanitizer runs report memory leaks whenever the last GL window closes or video is shut down: the GL driver gets unloaded while it still references its own allocations. Those reports should stop, and starting and stopping video repeatedly should keep working.

Right now ShutdownVideo calls SDL_QuitSubSystem for video and events and clears g_videoUp. Tearing down video, or destroying the last GL window, makes SDL drop its reference to the GL library. The driver is then unloaded while memory it allocated is still pointed to only from inside it, so the sanitizers report it as leaked. My fix is to take one process-wide GL library reference in InitVideo with SDL_GL_LoadLibrary(nullptr), so the driver never unloads. ShutdownVideo then stops quitting the subsystems, because quitting would release that reference too. It only flushes pending events with SDL_FlushEvents across the whole range, and windows and contexts are closed by their owners. Suppressing the reports in the sanitizer config would hide real leaks, so I prefer this.

One consequence is that g_videoUp stays true after ShutdownVideo, so IsVideoUp now reports true until the process exits. Callers that relied on it turning false probably need a look. A second InitVideo call must not load the library again; the header will promise that repeated calls are harmless, and I still need to check that the g_videoUp guard covers this. The return value of SDL_GL_LoadLibrary is ignored, so after a failed load the driver still unloads when the last GL window closes, as it does today, while ShutdownVideo still no longer quits the subsystems. A test should open and close GL windows several times under the sanitizer with no leak reports, run Init, Shutdown and Init again successfully, and confirm that queued events are gone after ShutdownVideo.